Only the still renderer can work out the canvas that shows a whole drawing, and none of the front ends can scale a drawing into a frame of another size. Timelapse export and the Linux screen saver each need that. They should size and scale drawings the same way, so that a still from one can be reproduced by another.

Right now CanvasSize, MaxCanvasSide and DefaultCanvasSize live in the krz render header, inside kritz::krz. That canvas is 640 x 480, or wider and higher as far as any X or Y field reaches, capped at MaxCanvasSide. I am moving them into a shared unit in kritz so every front end can use them. Alongside them I am adding FitCanvas, which scales a canvas into a frame while keeping its aspect, centred, and never shrinks a side below one pixel. I am also adding FitRecords, which rescales the coordinates and pen widths with the conversion's exact Factor arithmetic instead of scaling pixels, so lines stay sharp. Results that overflow a field stop at its limit rather than wrapping, and a pen at least one pixel wide never becomes the 0-width pen.

The render header then includes the new header, and Render uses the moved DefaultCanvasSize. The render test no longer covers the default-size cases, because they now belong with the new unit. That leaves the test to check only the --size option and the whole drawing, so I am renaming it. The new tests should pin down several things: the old default-size table; fits for landscape, vertical, same-aspect and smaller frames, plus the thin 1000x1 canvas; halves rounding to even at 3/2; a clamped 30000 coordinate; and a 1-wide pen at 1/4 scale.